When an update of a large firmware image is interrupted, the progress line is inconsistent. For a 64 MB image at 60.0 %, it reads "59%" next to a byte count of 40265318. The percentage and the byte count must agree. A partly sent image must never be reported as complete. I also want it confirmed that a 64 MB image can start, report its full size, and be cancelled with Ctrl-C: exit code 130, "Interrupted.", no success message. The process should not hold many copies of the image in memory on the way.

Today `TransferProgress::Done` turns the loader's per-mille figure into a byte count. It clamps the figure to 0–1000, multiplies by `total_`, divides by 1000 and caps the result at `total_`. The integer division truncates. For 64 × 1024 × 1024 bytes at 600 per mille, the exact share is 40265318.4 bytes, and the code reports 40265318. The line built from that count then shows "59%" beside a per-mille that was really 600. The share was exact, but the truncated byte count falls just short of it, so the printed percentage drops by one.

The fix is to round the byte count up rather than down: (total_ × share + 999) / 1000. I could instead leave the bytes alone and print the percentage straight from the per-mille. But then the byte count would still sit slightly below the share it claims to be, and anyone checking one figure against the other would see the mismatch. Keeping the percentage derived from the bytes, and making the bytes honest, keeps the two figures tied together.

Rounding up brings its own edge case. With a tiny image, such as 5 bytes at 999 per mille, 4.995 rounds up to 5, so the line would claim the whole image while the transfer is still running. That would be misleading, especially on an interrupted run. So any share below 1000 is capped at `total_ - 1`. The floor of that cap is 0, so a zero-length total cannot go negative. Only a share of exactly 1000 returns `total_`. Negative or oversized per-mille values are still clamped first. The multiplication is done in `std::int64_t`, so a 64 MB total times 1000 fits with room to spare.

The memory side is a separate concern. The large-image test asserts that peak resident memory stays under three times the image size. The expectation is that the image is held about twice, once for the file read and once for the sender, and not copied again for each validation step. I still need to look at the update path to confirm it passes the image by reference. The same goes for the Ctrl-C handling: it should produce exit 130 and "Interrupted." while a large transfer is in flight.

For tests, the first is a pure unit test. It sets English and drives `TransferProgress` through `Begin(64 MB)`, `Update(600)` and `Finish()`. It expects "Sent 60% (40265319 of 67108864 bytes)." It then runs `Begin(5)`, `Update(999)` and expects "(4 of 5 bytes)". It saves and restores the current language so other tests are unaffected.

The second is an end-to-end test against the simulator. It creates a sparse 64 MB file with a recognisable header and forks the CLI with `update`. It polls the simulator's events until a SOH block appears, then waits briefly and reads VmHWM from /proc to get the peak memory. It sends SIGINT and checks exit 130, "Boot loader ready", "Interrupted." and the absence of the success message. Finally it parses the "Sent" line with sscanf. The total must equal the image size and the count must lie strictly between 0 and the total. The percentage must equal the per-mille implied by the count, rounded and divided by ten, which ties the two figures together on a real run.